In the MIDI input setup's learn mode, repeating a message that another control already uses brings up a conflict warning. Messages that arrive while the warning is pending or showing currently leave the asked control with no key at all, and closing the setup then saves it that way. The control should keep its previous key, and learning should wait at that control until the warning is dismissed.

Today `learnMessage` only checks that the engine is in `ModeMidiLearn`. Once a conflict sets `conflictPending`, any further message still runs through the learn step for the same control. A second `note (21)` for footswitch 5 ends with `getLearntMessage (5)` returning `NoLearntKey`. Closing mid-learn after such a clash saves fs2 as -1000 instead of its default 2. Probably the repeated refusal is what wipes the key. `handleAsyncUpdate` already guards against a second box with `warningShowing`, because JUCE would re-run it inside the box's modal loop, but that does not stop `learnMessage` from acting meanwhile.

The simplest fix is to have `learnMessage` return early while `conflictPending` is set. That covers both the time before the box opens and the time it is up, and the step stays where it is. I would rather do this than patch the key back afterwards. The comment in `handleAsyncUpdate` then needs rewording, since re-entry now only happens if something else triggers it. The tests should pin down that there is one warning, that the step stays at 5 and keeps note 5, and that the saved fs1–fs3 read "20 2 3" after pressing Escape and quitting.